Core logic still decides for itself how to show errors and ask questions. The IBPT table import in the main window talks to the user directly. Core routines should instead report refusals and ask their questions through whatever the caller provides. Then the same logic can run without a screen, and every window presents messages the same way.

Today the toolbar button in TfrmPrincipal::montaBarra calls ImportaTabelaIBPT with only the connection, the home folder and a callback that shows the busy cursor. Whatever the import needs to tell or ask the user, it does on its own. Elsewhere the same pattern is being removed. The startup in main now hands an InterlocutorTela to dmDados.iniciar. Backup gets one through Backup.Perguntas. The message helpers move from core/Mensagem.h to core/telas/Mensagem.h, so non-screen code stops depending on dialogs. The import probably needs a new parameter for its interlocutor, and this call site has to supply one.

I create a local InterlocutorTela inside the lambda and pass it right after the connection. A window-wide member isn't needed, because it lives only for the duration of one import. The include switches to the screen-side Mensagem header. The ocupado cursor handling stays as it is. ImportaTabelaIBPT's own signature and body still need a look. A test should check that the import's questions and errors go through the interlocutor it is given, not straight to a message box.